The control-table setup (BuildControlTables, SetEnableRules and their helpers) only works when given the main window class, TForm1, and it includes the main window header. So this logic cannot run or be tested without building the whole window. It should depend only on the application state, model and control lookup it actually uses, the same way the editing and graph code is moving away from the window.

Right now every function in this file that needs the form takes a TForm1&; Enable and IsOneOf do not. That includes the anonymous Lookup, FillTables and StampTags, plus the public BuildControlTables and SetEnableRules. The file includes main_window.h only for that type. From the form, the code uses only state(), model() and Control() to find a widget by name. None of it needs QWidget behaviour from the window itself. The sibling code is being moved to an AppContext from app/state/app_context.h: the edit path, the EQ graph binding and the button actions. There, window-only calls such as QMessageBox parenting and findChild go through form.Window(). For this file I don't need that escape hatch, because nothing here touches the window directly.

So I swap the include for app_context.h and change the parameter type in all five signatures. The local name `form` stays to keep the change small. The header's forward declaration of TForm1 becomes AppContext, and both declarations change to match. I should check that AppContext really exposes Control(QString), state() and model() with the same meaning. Callers that pass the main window need to pass its context instead. The header comment says the start-up runs BuildControlTables twice and it is idempotent, so a test should build the tables twice against a context and check the tables, tags and enable states come out identical. It should also check SetEnableRules with selector 255 and with a page bypass selector.